Several conductor tests have names that start with "Fault", for example FaultBusBarSinglePhaseCountsBothWaysLikeTheOthers. That prefix describes the defect the test once caught, not the behaviour it guards. The names should say what correct behaviour the test pins down, so a failure reads as a broken rule and not as a bug label.

Two tests in the conductor suite carry a Fault prefix. FaultBusBarSinglePhaseCountsBothWaysLikeTheOthers checks that a single-phase bus-bar drop counts the way out and back, like the other conductors. FaultBusBarWithoutATemperatureFactorCarriesNothing checks that a bus-bar whose maximum temperature is below the ambient gets a capacity with no value. The comment above the first test already keeps the history: the bus-bar that once left the 2 out of its drop. So the prefix adds nothing in the name. I rename them ASinglePhaseBusBarCountsBothWaysLikeTheOthers and ABusBarWithoutATemperatureFactorCarriesNothing, each a plain statement of expected behaviour.

I leave the test bodies, the loop over single-phase and three-phase, and the comments exactly as they are, so nothing tested changes. The same clean-up runs across other suites with Fault-named tests. Wherever a name only said "without a crash" or "never crashes", I replace it with the actual outcome, such as raising the archive error. Anything that filters tests by the old names would need a look, though probably nothing does.